BuildRead and BuildWrite each assemble their six-byte command block by hand. They set the same FIXED bit in byte 1 and the same 24-bit big-endian count starting at byte 2, and they differ only in the opcode. Because the logic is duplicated, a fix to one can miss the other. The two should share a single definition, and neither builder should change what it produces.

Today BuildWrite and BuildRead each construct a ScsiCommand from their own spec (commands::kWrite or commands::kRead). Each sets cdb[1] to 0x01 when fixed is true and to 0x00 otherwise, writes count through PutBe24 at &cdb[2], and returns the result of WithData with the caller's buffer and length. The bodies match line for line except for the spec, so the CDB layout for the 6-byte transfer commands lives in two places. I want one private helper in the anonymous namespace, next to WithData, that takes the CommandSpec along with fixed, count, data and length. Both public builders then become one-line forwards to it. I am not merging the two builders into one public function taking an opcode. Their names are the API, and callers should not have to know opcodes.

Behavior must stay byte-identical. Anything in count above 24 bits is still dealt with, or not, entirely inside PutBe24, and the helper adds no masking or checks of its own. Other 6-byte builders such as BuildWriteFilemarks stay as they are, since their byte 1 means something else. Tests should pin the exact CDB from both builders for fixed true and false and a count using all three bytes, and check that data and length come through.